The main-window screenshot tool only renders whole-window states: the populated list, the empty state and a drag-over. It should also render strips of the main window's parts into the same output folder, so reviewers can check them visually. A failure there must fail the tool.

Today main builds the fixture and renders the populated window, the empty state and the drag-over at a frozen time. It sends a QDragLeaveEvent at the end and returns 0 only if ok held throughout. I want more images from the same run: strips of the main window's pieces. I'll put that rendering in its own header and source next to the tool rather than growing main further, and call it with the same output folder.

The exit status has to reflect both parts. So the return becomes ok && renderMainWindowStrips(out), giving 0 or 1. Short-circuiting means the strips are skipped once the earlier shots have already failed, which seems fine because the run fails either way. The strips probably need each widget captured as a pixmap. The installer view is moving from SwapTransition::picture to a shared widgetPicture in the kit, probably so the strip code can use the same helper. The build file for the tool still needs a look so the new source is compiled. A check should confirm the strip PNGs appear in the folder and that a failed strip makes the exit code 1.